The gate play tests build their Ann by hand-writing a few personage fields. That gives a player state no real game ever produced, and it drifts from what the game actually saves. The rows should start from a save the scripted player really kept past the tutorial, so they test a genuine game state.

Each row in kRows currently gets its player from WrittenGatePlayer(rwtest::AnnBeforeTheNetwork). That function fills in a waypoint, level 0, money, days used, no job and a couple of open places. Such a state is fabricated and only approximates the game. The other play tests are moving to an installed kept save, rwtest::kAnnPastTheTutorial, which is the level-4 start: the tutorial is done, she has a home and a job, and none of the level's tasks is done. AnnBeforeTheNetwork is going away in the shared script header, so this file has to move too. I'll switch the three rows to a KeptGatePlayer built on the kept save name, mirroring how the other tests use InstallKeptPlayer. KeptGatePlayer probably needs defining or renaming alongside WrittenGatePlayer in this file, and that still needs a look.

One edge case matters. A done task in the save would open the network at Play and break PlayToTheMap, and that is why this save was chosen. The rows should still pin down what they already check. The letter appears over the map, the curtain fades out over it while QuestText is still absent, and the overlay keeps the map dark under the keyword box after RETURN.